Today --report only takes a single HTML page, and every map is packed inside that page, so a big run yields one heavy file. Users want to give a folder instead, so the page and its maps go there as separate files. When writing fails, the error should name the file that actually failed.

Right now run builds report_file from opt.report, the thresholds, opt.apply and the columns. After the songs are done, finish hands back a bare reason. The error text is put together here as "cannot write <opt.report>: <why>". Once the maps are written beside the page, the file that fails can be a map in the maps folder rather than the page. Naming opt.report would then point at the wrong file. So finish should hand back the failing path and its reason together, and run should print that one string after "cannot write".

When a folder is given, place_report (called in main) rewrites opt.report to index.html inside it. It also fills opt.report_maps, and run passes that on to the constructor. An empty report_maps keeps the old behaviour of maps inside the page. A test should cover three things. A folder argument produces index.html plus a maps folder. A plain .html still embeds the maps. A map that cannot be written gets named in the stderr message, and the maps already created get cleaned up.